Export this cannot be cancelled. When a large stream is exported on its own, the progress window shows no Cancel button, and closing the main window only asks the export to stop after the current file, so the user has to wait for the whole stream to finish. Export this should offer Cancel, and a cancel should stop it at once. Whatever stood at the target before must stay exactly as it was, and no half-written or stray file may be left behind. The status line should also say how a single-file export ended, as it already does for Export all.

Today `ExportItem` calls `RunExport` with `cancellable` set to false, because a cancel could only land between items and one item cannot be left half done. The progress dialog is built with that flag and hides Cancel, and `closeEvent` can only ask for a stop after the current file. `ExportItem` also skips `ShowExportOutcome` and rethrows `outcome.failure` itself. So the status line never reports a single export, even though the header promises that it does.

A yes/no flag is the wrong shape for this. Export all and Export this differ in where a cancel takes effect, not in whether one is possible. I am replacing the flag with `TCancelPoint`: `BeforeNextItem` for Export all, so every file in the tree is complete, and `WithinCopy` for Export this. With `WithinCopy`, `TExportProgressState::Copied` throws `EExportCancelled` once a cancel has been requested. That unwinds out of `SaveToFile` on the worker. This only respects the target if the item is written aside and put in place only when complete. I still need to check that `SaveToFile` does this and removes its temporary file when the copy throws. The dialog loses its `cancellable` parameter, `TExportRun` loses `cancellable_`, and `Written(failed)` becomes `Written(lastUnfinished)`, because a cancel part-way also leaves the last started item unwritten. `ExportItem` then goes through `ShowExportOutcome` like `ExportAll`. The `closeEvent` comment now says it cancels as Cancel does.

Edge cases: a cancel that arrives after the last `Copied` call lets the file land complete. A failure should still be rethrown after the status line is updated. Tests should check several things. For a large stream, Cancel is visible and enabled. The worker should be held at the first read, then cancelled both by the button and by closing the window. After that, an existing target must match byte for byte, a new name must leave no file, and nothing else may be left in the folder. Finally, the status text after a successful Export this should show one item exported.